Little-endian decoding is written out by hand again and again. This file has its own LeValue loop. The WAV reader, WMA reader, WAV writer, MS ADPCM decoder and a format-probing helper each keep their own Le16/Le32/Le64 or PutLe variants. These copies differ slightly and can drift apart. I want one shared set of little-endian read and write helpers that every caller uses, so the byte-order logic lives in a single place.

The FFmpeg WM writer turns WMT_TYPE_DWORD, QWORD, WORD and BOOL attribute values into text. Today it uses a local LeValue(p, bytes) that ORs bytes into a uint64_t, always returning the widest type. I mean to call ReadLe32, ReadLe64 and ReadLe16 from a shared base/LittleEndian.h and drop LeValue. The existing length checks (4, 8, 2, 4) stay in front of each read, so the bounds do not change. One subtlety: std::to_string now gets a 16- or 32-bit unsigned value instead of uint64_t. Both are unsigned and the values are the same, so the decimal text should come out identical. BOOL still maps any nonzero DWORD to '1'. I pick fixed-width readers over keeping a generic byte-count loop because the other callers need exact uint16/uint32/uint64 return types. For example, MsAdpcmDecoder casts ReadLe16 to int16_t, and the WMA reader casts ReadLe32 to int32_t.

The same header move also relocates AtomicOutput from engine/ to base/. The include path has to follow, and it probably needs a check that every other user of AtomicOutput is updated too. Across the other files, the local Le16/Le32/Le64 and PutLe16/PutLe32 definitions go away. Those files must rely on the shared header providing ReadLe16/32/64 and PutLe64, plus whatever other Put helpers the remaining code calls. Tests should pin DWORD/QWORD/WORD attributes to their exact decimal strings, including values with the top bit set, and BOOL zero versus nonzero. They should also check ReadLe64 against a known 8-byte pattern.